When the active graph is an X-Y graph, the Graph Type menu still offers filled line, 3D line, 3D filled line, 3D ribbon, bar and 3D bar, although such a graph can only draw points or a line. Those items should be greyed out for X-Y graphs and stay available otherwise. The zoom-region pop-up entries should enable and disable exactly like the Zoom Region menu items and the zoom-region toolbar button, for every kind of child window.

ComputeMenuState decides enablement only from MenuStateInput. That input carries the table mode and effective mouse mode of the active view but nothing about the graph's X axis. So the menu cannot tell an X-Y graph apart from any other graph, and it enables every graph type. The fix is to carry the view's X-axis mode into the input, filled from view->XAxisMode() in CMainFrame::MenuInput. The graph-type ids other than points and line are then required to have xAxisMode != 3. The menu is one place this is refused. The graph window probably also refuses these commands when it is X-Y, and that side gets its own test. The zoom-region pop-up ids need the same dataType condition as the Zoom Region items. Otherwise the pop-up and the menu can disagree.

The tests I'm writing use raw ids: 32816 and 32817 for points and line, and six others. One test checks that an X-Y performance window enables only points and line, and that a plain data window with xAxisMode 0 enables all six others. The second test loops over childData, childHighRate, childPerformance and childPipeTest. For each type it checks that ids 269 to 277 match 32945 to 32953 one for one. It also checks that the first region item matches kZoomRegionButton.